Several dialogs each build their own Ok/Cancel button row by hand. They repeat the same captions, object names, minimum sizes and default button, and each wires Cancel to reject separately. TSizeDialog is one of them. The copies can drift apart. The button row should be defined once, so that every dialog gets the same buttons and the same Cancel behaviour.

Right now TSizeDialog's constructor builds its own button row. It makes a QHBoxLayout with a leading stretch, then two buttons. The first is "&Ok" with the object name "ButtonOk", a minimum size of 89×25, and it is the default button. The second is "Cancel" with the object name "ButtonCancel" and the same minimum size. It adds the row to the main layout and connects Cancel to QDialog::reject. TFormInputText has an identical copy of this block. I'm moving both to the shared AddOkCancelRow helper, which probably lives in app/FormHelpers, since that is the header TFormInputText pulls in. It takes the dialog and the layout and hands back the two buttons as a pair. I assign them to ok_ and cancel_ with std::tie, so I need <tuple>.

The Ok handler stays dialog-specific: ButtonOkClick decides here whether to accept(). That connection therefore stays local. The Cancel→reject wiring is the same in every dialog, so I drop the local connect and leave it to the helper. I still need to confirm that the helper really makes that connection; otherwise Cancel silently does nothing. The row has to be added before UseFixedDialogFrame and FixSize, so that the size calculation still includes it. A test should check that the buttons keep their object names and that Ok is the default. It should also check that clicking Cancel rejects the dialog exactly once, without a duplicate connection.